Our registry file sometimes holds keys and values written by other programs, and their names can contain a tab, a carriage return, a NUL byte, DEL or a closing bracket. Such a file loads fine, but saving it back does not work cleanly for those names, so our own settings, such as the main window placement, can fail to save. Any name that loads must be written back so that it reads back identically, with nothing set aside as damaged.

The reader accepts these names today, since the file loads and nothing is set aside. The writer is the weak side: a quoted value name or a bracketed key name cannot hold a raw tab, CR, NUL, DEL or a closing bracket. Writing them as they are would either break the line when it is read again, and then the whole file would probably be set aside as damaged, or be refused with an exception that stops our own save. Dropping or renaming the foreign entries is not acceptable, because other programs' keys and values must survive untouched, as the existing test on unknown keys and values already requires. So the writer needs a form for each of these characters that the reader turns back into the same bytes, and the reader has to accept that form. The NUL case needs care: the name has to stay a full std::string and must not be cut at the terminator.

The test builds one file with a key and a value named after each awkward string and checks that it loads with nothing set aside. It then writes a value under MainWindow, which must not throw. Reading the file again, it checks that nothing is set aside, our key is there, and each foreign key still holds exactly one value with that name and the string "v". A bracket inside a key name is worth covering, because the key header line ends with a bracket.